When stored text is written to a terminal screen, its control bytes reach the terminal raw. Model comments and file names can hold escape sequences, so a loaded file can change the window title, recolour the screen or clear it. On a terminal, such bytes should look the way the old machine's screen showed them. BEL, BS, LF and CR still act, TAB moves to the next multiple of 8 columns with blanks, and every other control byte appears as its code-page glyph. A pipe or file transcript must keep the exact bytes, and lines read back must come back unchanged.

Both consoles write stored text through to the output descriptor. As far as I can tell, nothing stands between a stored byte and the terminal. A comment holding ESC ] 2 ; … BEL therefore sets the window title, and ESC [ 41 m turns the background red. The code page tests already map printable bytes to the page's characters, but control bytes probably fall through untouched. That is the cause. The text itself is fine; the screen is the place that must not interpret it.

The fix belongs on the screen side and only there. Escaping or stripping bytes where the text is stored would damage models and result files. Filtering every output would break transcripts, which have to stay byte-exact so they can be compared and replayed. So the rule depends on where the output goes. A terminal gets glyphs, and a pipe or file gets the bytes as they are. This holds for both the TerminalConsole and a PipedConsole whose output happens to be a terminal. The glyph lookup itself lives with the code page. Per its own test, it gives a glyph for 0x00–0x1F and 0x7F, with 0x00 as a blank, and nothing for 0x20, letters, 0x80 or 0x9B.

The edge cases are the exceptions and the boundaries. BEL, BS, LF and CR must still act even though BEL has a glyph in the table. TAB also has a glyph but must expand to the next multiple of 8 columns. Near the right edge that interacts with wrapping: 78 characters and then a tab should give two blanks, a wrap and the next character on the new row. A lone 0x9B byte is not a control byte at all but a character of the page, ¢. That matters because some terminals read it as CSI, so it must show as a page character. ESC must become ←, which leaves the rest of an escape sequence harmless as text.

To test what actually reaches a terminal, I need a real pseudo-terminal. I will open one with openpty and put the slave in raw mode with cfmakeraw so the line discipline does not translate output, for example LF into CR LF. The bytes then come out of the master exactly as sent. After the console is destroyed, I close the slave and drain the master until read stops returning data. I also want a shared constant for the title-plus-red-background sample so both tests feed it.

The TerminalConsole test runs a table of cases, each through its own terminal. It covers acting bytes, tab stops, the tab at the wrap, every control range with its glyphs, the escape sample and the lone 0x9B. Each case writes the text followed by CR. The expected screen is the glyph form followed by CR, then CR LF, which is probably what the console emits when it closes.

The PipedConsole test feeds the sample as an input line and writes it once. read_line has to return the original bytes. The terminal should show the glyph form twice, once for the write and presumably once for the echoed input, then CR. A second console over the same input, writing to a pipe, must leave the sample byte-for-byte in the transcript. That pins down the split between screen and transcript.